The bill client's main sheet builds and owns its own copy of the client state: the caller passes it a session and a working folder, and the sheet keeps the settings file, the operation log and the open-dialog registry for as long as it lives. The start-up code already sets up the session and velk.ini for the whole program. This leaves two owners of the same facts and makes the sheet awkward to create in tests. The sheet should take nothing and work on whatever context the program installed before creating it. The remembered page, window title, password dialog and refresh notices must behave as they do now.

Right now CTessaroSheet's constructor takes a clientui::ClientSession and a folder that defaults to ".". It stores them in a TessaroContext member, declared ahead of the pages so that they can reach it through Tessaro(). The sheet reads the start page from m_context.SettingsFile() under kTessaroSection. It builds its title from m_context.session's user name and sysDate, passes m_context.session.para to CChangePasswordDlg, and forwards refresh notices to m_context.openDialogs. Pages and editors, meanwhile, reach the session and the settings file through Tessaro(). So the sheet is the one place that installs the client's state, even though start-up has already set up a program-wide context holding the session and velk.ini.

I plan to make the constructor take no arguments and drop the member. The sheet will read the settings file and section from clientui::Program(). The title and password dialog will use the UserName() and SysDate() helpers and the NetPara() helper the editors already use, and the notice will go to Tessaro().openDialogs, which now sits beside the program context rather than inside the sheet. I could keep the parameters and just forward them, but then there would still be two owners and two sources for the folder. The cost is lifetime: the context must be installed before the sheet is created and must outlive it. The start-up presumably does this, and the header comment should say so. The tessaro_settings include can go from this file.

The pending pages need to write ActivePage to Program().SettingsFile() under Program().Section(). Otherwise the sheet and the pages could disagree about which file or section they use. CInvtBillPage still passes kTessaroSection, so the installed section has to be the Tessaro one. The editors' quit-after-save setting should also move to Program().SettingsFile(). Tests should install a program for the session with kTessaroSection, using something like an installed-program fixture, and then build the sheet bare. They should check that it opens on the page remembered in that program's velk.ini. They should also check that a page being activated writes back to the same file, and that the open-dialog registry is reached through Tessaro().